The item list editor class currently holds all of the row bookkeeping itself: the flat list of every item, the list of items on data rows, the lazy recount after items come or go, and the helpers that keep subtree rows in step with the tree. That logic sits among grid painting, editing and geometry code. It cannot be exercised without building a whole editor, and it makes the class harder to follow. Move this bookkeeping into its own unit in the model layer. The editor's public behaviour, counts and item lookups must stay exactly as they are.

Right now the editor keeps its row map as plain members. FAllItems and FVisibleItems are TLxRowList instances. FAllItems is mutable, together with FAllDirty, because after items are added or removed the list is not rebuilt at once. MarkAllItems only adjusts FAllCount by a delta and sets the flag. A later const read goes through EnsureAllItems and WalkAllItems to walk the tree again. That is why AllItemCount returns FAllCount while the list is dirty and FAllItems.Count() otherwise. Next to this sit private helpers: RemoveSubtreeRows, RowAfterSubtree, SubtreeRowsEnd, SyncSubtreeRows with its TrackedRow in/out parameter, and CollectVisibleItems. Together they form a self-contained piece of logic about pre-order positions and row ranges, yet they live on a grid control.

The problem is placement, not behaviour. None of these helpers needs the grid. They need the item tree and the two lists. Because they are members of the editor, testing the subtle parts means standing up a full editor. Those subtle parts are the lazy count, where a subtree's rows end, and how a tracked data row follows its item or drops to -1. The code also reads as if row maintenance were mixed into painting and geometry, which it isn't.

I'll move the state and the helpers into a new TLxRowMap in the model directory. The editor will hold a single FRowMap member. The header will then include the row-map header instead of LxRowList.h. I could instead keep the members and only spread the helpers over another source file, as the file split already does with LxEditorRows.cpp. That would not make anything testable on its own, though, and the mutable lazy state would still be owned by the control. With a separate class, the laziness stays an internal detail of an object whose const accessors can do the deferred walk. AllItemCount and VisibleItemCount become one-line forwards. InsertAllItem and InsertVisibleItem stay protected on the editor as inline forwards, so subclasses and UpdateItemRows overrides keep the same names. AllItems and VisibleItems stay declared out of line and will forward as well.

Some things stay on the editor. UpdateItemRows is virtual and is the subclass hook, so it stays. SetExpandedEverywhere deals with expansion rather than rows, so it stays too. LxEditorRows.cpp shrinks to the reports from the tree, the refresh and the logical view, and its description in the file comment needs updating to match. Every former caller of the removed private helpers in that file and elsewhere needs a look, because each has to call through FRowMap now. That includes the place where the in-place editor's row is tracked through SyncSubtreeRows. The row map probably needs access to the item tree, and I should check whether the owner interface is enough for that.

The edge cases to preserve are these. AllItemCount must be right while the list is dirty, without forcing a walk. AllItems(i) must trigger the walk exactly once after marking. A hidden subtree with no rows must report no change. TrackedRow must become -1 when its item loses its row and must shift when rows before it are inserted or removed. RowAfterSubtree must handle the last subtree, where no later item has a row.

Tests should drive the row map directly with a small item tree. They should check the counts after inserts and removals, both before and after the deferred walk. They should check that pre-order indices match a fresh walk, that collapsing and expanding a subtree gives the same visible list as a full recollection, and that the tracked row lands in the right place across those steps. One test should also confirm that an editor built on top of the row map still reports the same counts as before.